Scanning many stored vectors against one query scores them at most four at a time. The per-row lane sum is a long dependent chain, and four rows alone cannot hide its latency. This slows the packed-row scans, where rows are plentiful and need no prefetch. We want a wider batch that scores more rows per call, for both dot product and squared L2, in every kernel variant. It must still match the one-row kernels bit for bit.

Today the header offers one-row kernels and a four-row form, Kernel4Fn, for dot product and squared L2, chosen by variant or by the selected variant. In the AVX-512 four-row kernel, each row's lanes end in a chain of fifteen dependent additions. With only four rows, that chain's latency is not hidden. I plan a second function-pointer type with the same signature, for sixteen rows b[0..15]. It gets its own getters, dot_product_x16_kernel and l2_distance_squared_x16_kernel, both per variant and for the selected variant. I prefer this to widening Kernel4Fn, because callers scoring scattered rows still want four at a time with prefetch. Packed rows go through the wider path.

In the AVX-512 code I turn the four-row kernel into one template over a number of groups of four. Each group runs the same chunk order and the same transposed ascending lane sum. The independent chains then advance together, and the results keep the one-row bits. For n below 16, every row falls back to short_sum. Each other variant also needs its sixteen-row kernel, and that still needs a look. The scan loop gains a row-count template parameter and prefetches only in the four-row case. The test should check that rows 0–15 match the reference order bit for bit for both kernels, across all lengths, including 0 and odd tails.